The child-spawn benchmark measures OraChildProcess against posix_spawn + waitpid only in a small process, with the runner started as the current user. That misses the case that matters in production. An agent host holds 2 GiB of memory or more, so a start that copies the address space gets slower as the process grows, and the agent usually runs as root and switches to another user. The benchmark should also measure a process that has touched a large amount of memory and, when run as root, a run that switches to "nobody". It should report the large-host ratio against the 1.5 target.

Today the benchmark makes a private temp registry and finds the current user's name. It then alternates RunnerOnce(user) and SpawnOnce: 50 warm-up pairs, then 600 timed pairs. It sorts both series and prints medians, p10s and a p10 ratio, and its last line is "child-spawn: ratio" of the two medians. Everything runs in a tiny process, so a runner that forks and copies page tables looks cheap. The runner is being moved toward a shared-memory start, and this benchmark cannot show whether that helps, because the fork cost only shows up once the host is large. It also never covers the root-to-other-user path that the agent takes.

I'll pull the measuring loop out into a helper over a list of Kind entries. Each entry has a label, a std::function to run, and its sample vector, plus median and p10 accessors. The helper keeps the current method: warm-up runs first, then timed runs that alternate between the kinds, then a sort and the median per kind. This way the same loop serves two or three kinds without copying it, and the alternation still spreads machine noise evenly across the kinds. A failed run reports which label failed. The old timed loop returned without saying anything.

For the large host I mmap 2 GiB anonymous and write one byte per page (sysconf page size), so every page is resident and mapped. Only mapping it would cost a fork almost nothing. A large-host run is far slower, so it gets 5 warm-ups and 60 runs. The small host gets 50 and 400. The map can fail on a small machine. In that case the bench prints that it cannot map 2 GiB and exits nonzero rather than report a misleading number. After measuring I munmap before rmdir.

The switching case runs only when geteuid() is 0 and a ZuPwEnt lookup of "nobody" succeeds. Otherwise the runner could not change user and every run would fail. That user has to reach the temp registry directory, and mkdtemp creates it as 0700, so I chmod it to 0755. For the large host I report the ratio for the same user. When switching applies, I also report the ratio for switching to nobody, and I take the worse of the two. The final line carries the large-host ratio, since that is the figure the target is about. The small-host ratio is still printed for comparison. I drop the separate p10 ratio line. Each kind's p10 is still printed next to its median.

Nothing else in this file has to change. RunnerOnce and SpawnOnce stay as they are, so the comparison still runs the same program, /usr/bin/head, with the same input. The header comment has to describe the two phases, the switch to nobody, and the fact that the last line is now the large-host ratio.

Once the runner change lands, the benchmark should show the large-host runner ratio staying close to the small-host one, with the posix_spawn baseline gaining little from the 2 GiB. Under root, the switching run should also stay near the 1.5 target. Without root, the same-user ratio alone decides the figure. It's worth one run that checks three rows per host appear under root and two without, to confirm the gating works.